The in-app file picker is invisible to our automated UI tests. A test cannot find the Parent, Choose or Cancel buttons, and it cannot find individual file or folder rows, so it cannot drive the "Send File" flow from start to finish. The picker should report its interactive elements to the test harness under stable, predictable names, the same way other panels are starting to do. Its normal behaviour for users must not change. Rows that are scrolled out of view should not be reported as clickable targets.

Today the picker calls its widgets inline, for example `if (ImGui::Button("Parent")) picker_go_parent(picker);`, and then acts on the result straight away. Nothing records where each widget sits or what it is called. The offer popup and the Send File button elsewhere are gaining test hooks. That means a test can open the picker, but it then has nothing to click inside it. The picker needs to register its items through the same test dump interface, so I include that header here.

The hook reads ImGui's "last item" state, so it has to run immediately after the widget is submitted and before any other widget call. For that reason I split each call: I store the return value in a local, call TestHookItem, and only then act on the result. Acting first could be a problem. picker_activate or picker_cancel may change picker state, or start drawing something else before the hook runs. The hook would then report the wrong item. For names I use a "picker " prefix: "picker Parent", "picker Choose", "picker Cancel", and "picker " plus the entry name for rows. The prefix keeps them from clashing with "Accept", "Decline" or "Send File" in the other panel. Row labels carry a "##index" suffix, so I name rows by entry.name and not by the label. Two edge cases need care. First, the entry list can be longer than the visible area, so I hook a row only when ImGui::IsItemVisible() is true. That keeps off-screen rows from being reported as targets. Second, Choose sits inside BeginDisabled when no file is selected. Its hook still runs, so the harness should probably be able to tell that the item is disabled.

A test should open the picker, click a folder row by name, go back with "picker Parent", pick a file, and confirm that "picker Choose" leads to the send. It should also check that Cancel closes the picker.